Every macro currently reserves room for all 336 four-byte steps, even when it uses only a few. Large libraries hold thousands of macros, so most of that memory sits empty and every copy or comparison does work on slots that hold nothing. Each macro should take memory only for the slots it actually uses. Everything observable has to stay the same: library files must read and write back byte for byte, including slots left beyond the step count. Equality must still depend only on slot contents, and inserting into a full macro must still drop the last slot.

Today MacroKey stores its steps in a fixed std::array of MACRO_ACTION_MAX entries. GetAction reads it directly and falls back to slot 0 for an index past the end. InsertAction shifts everything after the insert point back, so slot 335 falls off. DeleteAction shifts the later slots up and zeroes the last one. The file tests also write to steps directly, for example steps[300] or the last slot. The cost is that every macro carries all 336 slots no matter how short it is.

I plan to make the storage a private vector holding slot 0 up to the last nonzero slot, with everything after it implicitly 0. After each mutation it gets trimmed. That keeps the defaulted operator== correct, because two macros with the same logical slots always end up with identical vectors. Keeping the array and merely tracking a length would save no memory, so I'm not doing that. SetAction past the stored end with 0 does nothing, and a nonzero value grows the vector. InsertAction inserts into the vector and pops the back once it exceeds MACRO_ACTION_MAX, so the old "last slot falls off" behaviour survives. CopyFrom can then take the steps in use wholesale instead of inserting them one by one. LimitDelays loops only over the stored slots. Readers and writers need an accessor for the stored slots and a bulk setter; the file code probably uses these, and I still need to check every former steps user.

The tests should pin down that a macro built through inserts, a set-then-cleared slot and a delete equals one built directly. StepsInUse should pad zeros up to the step count while the stored slots omit trailing zeros. CopyFrom should preserve the steps. A macro with its last two slots set should lose the last one and keep the one before after an insert at the front.